The main window always opens at a fixed 1403×900 size (plus menu and status bar), centred on the primary screen. On a small screen it overflows, and on a large one it wastes space. It should open filling the screen's available area, whatever size that is.

Today BuildWindow resizes the window to 1403 wide and 900 plus the menu bar and status bar heights. It then centres that rectangle on the primary screen's availableGeometry. On a screen smaller than that, the window spills past the edges, and centring pushes its title bar off the top. On a large monitor the window sits small in the middle. I want the window to take the screen's free area instead, so I set its geometry directly to availableGeometry when a primary screen exists. I keep the resize call as the fallback for when primaryScreen returns null.

I prefer this to clamping the fixed size to the screen, because the views make use of extra room. Maximizing would be another route, but that is a window-state change rather than a plain geometry. That only holds if the pages really cope with a narrow screen. I need to check that their layouts scroll or share the width rather than enforce minimum sizes that push the window past availableGeometry. A test should pin down that, with a primary screen present, the window's geometry after BuildWindow equals that screen's availableGeometry.